The test sources and the public header do not follow one consistent style. Function bodies open their brace on a separate line, `<unistd.h>` is placed out of order among the standard includes, long expressions break before `/` and `+` in some places and after them in others, and call-sequence tables pack several steps onto each line. A few of the error-code comments in the header also run past the line width. I want every file in one uniform, formatter-friendly layout so that later edits produce small, readable diffs. Behaviour, test tables and error codes must not change.

At the moment each test function, such as `run`, `TEST_F(ApiTest, CallSequences)` or `WorkDirStaysEmpty`, opens its body with a brace on its own line. The include block lists `<unistd.h>` between `<filesystem>` and `<string>`, which is neither alphabetical nor grouped. Path and string concatenations like `temp_directory_path() / (...)` and the command string in `freshSynthesis` are wrapped with the operator starting the continuation line. The same files also contain lines that are much shorter than they need to be, for example a `ParamCase` row broken in two although it would fit on one. The layout was clearly done by hand, and it drifts from file to file.

The cause is simply that no single formatting rule has been applied. Fixing this by hand would drift again, so I intend to make the files match what one formatter configuration produces: attached braces for functions, includes sorted, binary operators left at the end of a broken line, a fixed column limit, and brace-initialiser lists placed one element per line when they do not fit on one line. Applying it mechanically to the test files, the client helper and the header keeps the result reproducible. Any check of formatting is probably best run against the same configuration. Whether a configuration file already exists in the project still needs a look.

The call-sequence table needs the most care. Sequences such as "whole conversion", "calls on an ended session" and "logout ends the open session" end up with one `{Op::..., code}` step per line. That makes the table longer, but each step is now its own line, so adding or reordering a step changes exactly one line. Short sequences that fit stay on a single line. I also need to confirm that the order and the expected codes of every step stay exactly as they are, because the table drives `run` and any slip would change what the test asserts.

For includes, sorting puts `<unistd.h>` after `<thread>` and `<string>`, since the names are ordered alphabetically. Adjacent string literals in `sessionParams` and in the `SessionParameters` table stay split where they are, because the formatter does not merge literals. The stray blank line after `#include "client.h"` goes, and the EXPECT_EQ around `client().put(...)` is rewrapped so its first argument sits on one line.

In the header, the aligned `#define` lines keep their names and values. Only the comments for `TTS_ERR_PARAM_SYNTAX`, `TTS_ERR_PARAM_VALUE` and `TTS_ERR_TEXT_ENCODING` get shorter so that they fit the width, and each keeps its meaning. The `TTS_ERR_PARAM_VALUE` comment becomes a general description ("a value out of range or not a plain number") instead of a list of keys, which also stays accurate if the set of numeric keys changes.

Nothing here should change behaviour, so the test that matters is the existing suite: the API, speech and helper tests must build and pass exactly as before, with the same tables and expectations. On top of that, running the formatter in check mode over these files should report no differences, and that check is what stops the style from drifting again.